The chart calculator loads every confirmed time entry in the charted range into memory before it sums them into columns. For a short range this is fine. For a year of data, all those rows sit in memory at once, which can reach hundreds of megabytes, and the chart page becomes slow and risks running out of memory. The columns should come out the same as today: the same durations, revenue, session counts and small-group filtering. Memory use should not grow with the number of entries, and the walk should still be a single query.

Today `fillColumns` builds a `FetchRequest` for `Session` with dictionary results over the whole span of missing columns. It calls `context.fetchDictionaries`, which collects every row into a `std::vector<ResultDictionary>` before returning. It then loops over that vector. For each entry it finds the column the begin falls in with `upper_bound` on `bounds`, and walks forward while a column starts before the end. It feeds `ChartColumnBuilder::part(task)` on a per-column builder, sharing one `TaskCache` across the builders. The cost is that whole vector. Every row is a map of attribute values, and over a year there are a great many of them, all alive at once just to be summed.

The store side needs to visit rows as they are stepped instead of returning them. So `ObjectContext::Impl::fetchDictionaries` becomes `enumerateDictionaries`, which takes a `std::function<void(const ResultDictionary&)>` and calls it per row instead of pushing into `rows`. The public `ObjectContext` entry point probably needs the matching rename. Any other callers of `fetchDictionaries` still need a look, either to move to the callback or to get a small collecting wrapper.

The obvious route would be to keep the builders and just call `part()` from inside the callback. I would rather not. `part()` resolves the task through the data provider, which probably queries the same context while the dictionary statement is still being stepped, and I don't want nested queries inside the enumeration. So during the stream I keep only plain sums per column and per task: duration, cents and count, in a `std::vector<std::map<ObjectID, Sums>>` sized `last - first + 1`. After the fetch, for each missing column I create a `ChartColumnBuilder`, resolve each task once through the shared cache, add the sums into the `Part`, and `finish` as before. If `part()` returns null, that task is skipped with `continue`. Before, the code broke out of that entry's column walk, which also added nothing, so the result matches. One side effect is that the task lookups now run after the `try`, so an exception they throw is no longer caught by that handler. I need to check whether that matters.

On edge cases, the old code treated a missing begin as column 0 and then found neither `inside` nor `crossing` true, so such rows never counted. Returning early when `begin` is absent states that directly, and it lets me copy `b` and `e` as plain `Date`s. Rows without a task or an end stay excluded. The inside/crossing tests and `clippedSeconds`/`revenueCents` for partial overlap stay the same. Durations are now summed per task before being added to the part, so floating-point results could differ in the last bits. Cents are integers and do not change.

The catch still logs and returns without caching anything, so columns fall back to being filled one by one. A failure partway through the enumeration leaves partial sums that are simply discarded, since nothing was inserted into `chartDataCache_`.

A test should compare the columns against per-column computation for entries inside one column, crossing one or several boundaries, beginning before the first column, and missing begin, end or task. It should check that billable revenue uses the confirmed revenue inside a column and the rate-based cents when clipped. It should also check that the walk still counts as one fetch, and that a task which cannot be resolved contributes nothing.